The user-info store is a process-wide static singleton. Its saved login data survives from one test into the next, and each test has to reset the app home, the defaults and the run loop by hand. Tests should each start from a clean, isolated environment, set up in one place, with no leftover state.

Right now sharedInstance() returns a function-local static. That one object lives for the whole process, and nothing can rebuild it between tests. The test fixtures work around this by hand. They point FileManager at a temp home, reload UserDefaults, switch the main RunLoop to a virtual clock, and undo the home and the defaults in TearDown. Several tests repeat the RunLoop reset calls and AppConfig cleanup. Even so, the static store keeps whatever it cached. I'll make the store owned by the current platform::Environment, so sharedInstance() asks Environment::current() for it. Then an EnvironmentScope in a test creates a fresh store, home and clock, and tears them down together.

Member order in fixtures matters. The scope has to be declared first, so the store reference and the home path are taken from it. The login model header also moves from account to common, so includes elsewhere need updating. A test should check that two scopes in a row don't share saved login data.